The precise-shot split is much slower than it should be on slots with many hits. Every move of an outlier rescans the whole series to recompute the mean and the largest hit, so a long fight costs quadratic time. I want it faster. It must still move exactly the same hits, in the same order, with the same modifiers, and leave the remaining hits in the same order. Reports and later statistics depend on that exact result, so any speed-up has to be provably faithful to today's behaviour.

Today the split works in passes. On each pass it takes the mean of the hits that are not kExcludedValue and finds the largest hit. It then looks for the smallest k from 0 to 5 for which that largest hit exceeds (2.0 − 0.1·k) times the mean. If there is no such k, it stops. Otherwise it takes the first hit, front to back, above that threshold. That hit goes to preciseShots and its modifier to preciseModifiers, and both are removed from hits and modifiers with remove_by_swap. Then the whole pass starts again. Each move costs full scans of the series, which is the slowness.

Rewriting this is delicate because the result depends on more than which values are outliers. remove_by_swap moves the last element into the vacated index. So the "first hit above the threshold" on the next pass depends on the swap history. A rewrite that keeps a running sum and finds the largest hit more cleverly has to reproduce that exact order, including ties between repeated largest values and the way the threshold tightens as the mean falls. I prefer that to a cleaner algorithm that sorts or partitions the hits, because such an algorithm would change which hit lands where in both series.

The edge cases that matter are these. The hits may be empty. Every hit may be excluded, which makes the mean zero. Several hits may share the largest value. The mean may shift after each removal, so a hit that was not an outlier can become one. The existing hand-written test already covers moves measured against the mean of what remains, but one fixed scenario cannot pin the ordering.

So I want a randomized equivalence test. It keeps a faithful copy of the split as first written, re-seeking the largest hit before every move, as a reference. It builds a few hundred seeded random slots of up to sixty hits. These mix ordinary hits, strong hits drawn from a handful of repeated values, and occasional excluded hits. Each modifier is set to the hit's index, so that pairs are tracked. The test then asserts that the whole WeaponStats after precise_shot_split equals the reference result. Comparing the whole slot catches order, pairing and count differences at once, and a fixed seed keeps failures reproducible.